The headless server writes its activity log straight to standard output. When that output is a pipe or socket whose reader stops reading, the writes stall the whole server. The log should instead be buffered and written only when there is room, so the servers keep running.

Today the event loop can watch another descriptor only for readability, through WatchReadable, which registers EPOLLIN and stores the callback in Watched. A log sink that turns stdout non-blocking has no way to learn when a pipe drains, and no hook to flush accumulated lines once per round. I am splitting the registration into a private Watch(fd, writable, callback) that picks EPOLLOUT or EPOLLIN. WatchReadable and WatchWritable become thin inline wrappers. Watch calls Unwatch first so re-registering a descriptor does not fail on EPOLL_CTL_ADD. I am also adding a public OnRoundEnd callback that ProcessEvents runs after the queue drains and before UpdateWake.

I prefer this over flushing on every line because batching per round keeps writes few. I prefer it over a timer because the loop already knows when a round ends. Only one OnRoundEnd exists, so only one sink can hook it. The log destructor must clear it. Tests should check that a writable watch fires once the pipe has room, that re-watching an fd works, and that OnRoundEnd runs each round.